In the mail viewer, clicking a folder that is already selected in the folder list does nothing. A message file dropped into the Inbox from outside therefore stays invisible, and so does a folder made by a move (such as a new Trash) or one created by hand. The user has to switch to another folder and back to see it. A click on the selected folder should list its files again. Any click in the folder list, and an update after a retrieval, should also bring the list of folders up to date.

Right now lstDrik_Click is reached only through the change of current row. Clicking the row that is already current never fires it, so the folder is not reloaded. Nothing compares the folder rows against the disk, so the list keeps whatever RefreshFolderList last drew. I can't simply hook itemClicked to lstDrik_Click. A click on a different row already loads that folder through the row change, so it would be loaded twice. The test should check that a click on another row costs exactly one header read.

To tell the two cases apart I need the current row as it was before the press changed it. I'll add a small event filter on lstDrik's viewport that records currentRow into drikRowAtPress_ on MouseButtonPress and never eats the event. Then in itemClicked, if the clicked row equals that saved row, I call lstDrik_Click myself. Either way I reset the saved row to -1 so a later click can't reuse an old value.

Next, refreshFolderListWhenChanged redraws only when the folders differ. I read the shown rows from index 1 onward, since row 0 is "Inbox". I compare them with store.rootFolders when the last load listed the root, which saves a second directory listing, and with listSubfolders(InboxFolder) otherwise. An unconditional RefreshFolderList would rebuild the list and could disturb the current row. This method also goes in the header so tmrUpdate_Timer can probably call it after a retrieval; that call site still needs a look. The test should cover four things: a new file shown after clicking Inbox, Trash showing up after the move, Inbox staying current, and Saved appearing after the timer update.